Operations are addressed from the page with a prefixed, bar-separated command, while the "not allowed" error already names an operation in the dotted facility.name form, and the "command not found" error repeats the prefixed form. One operation therefore has two spellings. Pages should call an operation by its dotted facility.name, and every message should name it that same way.

Today parse_operation only accepts commands that start with OPERATION_PREFIX. It strips the prefix and splits the rest at a single '|', rejecting an empty facility, an empty name or a second bar. page_call picks the operation path by checking starts_with(OPERATION_PREFIX). run_operation rebuilds the prefix-and-bar string for command_not_found, while operation_not_allowed glues facility and name with ".". I want a single separator to drive all of this. There will be a predicate, names_operation, that page_call uses in place of the prefix test, and a single operation_name builder that both error paths call, so the spelling cannot drift again. I am not adding a second accepted syntax, because keeping both would leave the ambiguity in place.

The parser keeps its old strictness. A separator at position 0, a separator as the last character, or a second separator all give nullopt, and page_call then rejects the whole command as not found. One catch: any command that contains the separator now counts as an operation. I still need to check that no plain command or page script uses one, and that page scripts and tests calling the old prefixed form are updated. Tests should pin down that "app.x" parses, that ".x", "app." and "a.b.c" are refused, and that operation_name gives back the dotted string in both error messages.